Trays made by pages currently reach straight into the menu code when a user picks an entry from a tray's menu. The tray code includes the menus header and knows how menu entries are run. Along with the window code, this ties the low-level page resources to one another in a tangle of includes. I want tray menu choices handled by whoever shows the tray, so the tray code no longer depends on the menus module, and its behaviour for users stays the same.

Today `signals_for` builds a `menu_activated` callback that locks the app and the tray, returns early when the tray is withdrawn, and then calls `activate_menu_entry` with the tray's `shown_menu`, the entry index and `owner.webview_label`. That call is why the file includes the page-menus header. It also includes `app/state.h`, but only for `port_of` and `AppState`. The state header is losing `port_of`, `observe_step` and the naming helpers to an app-services header, so the include switches to `app_services.h`. Meanwhile the window code is dropping its direct calls into page menus and the page bridge in favour of a delegate. The tray file is the one left knotted to the menus.

I'll have `show_page_tray` take a callable, `TrayMenuChosen`, that receives the app handle, the held `PageTray` and the entry index. `signals_for` moves it into the `menu_activated` lambda. The existing guards stay: a dead app, a dead tray or a withdrawn tray still means nothing happens. An empty callable is skipped as well, which lets a caller pass nothing safely. I prefer a per-call parameter over another member on the app's delegate struct. Only the code that shows the tray needs to decide what a choice does, and the caller probably already has the menus module in hand. Passing the whole `PageTray` lets the caller read `shown_menu` and `owner.webview_label` itself, rather than fixing those arguments in this file.

The declaration in the trays header and every caller of `show_page_tray` have to be updated. Callers should probably pass a lambda that calls `activate_menu_entry` exactly as before, and I still need to check where they are. Tests should cover four cases: choosing an entry runs the same item as before, a withdrawn tray ignores the choice, an empty callback does nothing, and a released tray or app does not crash.